Several orvane-tool subcommands each carry their own copy of the same two pieces of plumbing. One is strict whole-string number parsing of option values. The other is opening a WAV sink, copying audio into it and reporting "cannot write" on failure. The convert, speed and profile-value commands have drifted into near-identical duplicates of this code. Each new command adds another copy, and any fix to error handling has to be made in several places. These commands should share one implementation with unchanged user-visible behaviour.

Today the convert command has a private ParseWhole that runs std::from_chars into an int64_t and rejects empty text or trailing characters. The profile-values command has a templated ParseNumber doing the same check for any T. The speed command inlines from_chars twice, once for the double factor and once for the int32 glide ticks. Convert and speed both end the same way: they build a wave sink with audio::CreateWaveSink, call import::CopyAudio, reset the sink so the file is flushed, and print "orvane-tool: cannot write" on failure or return kOk.

I'll move ParseNumber into a shared ToolSupport header, next to a WriteWave helper that takes the source, the path, rate, channels and bits. It keeps the sink reset before the result is checked, so the file is closed before any error is reported. I'm choosing the general template over ParseWhole because it already covers int64_t, int32_t and double with one rule. The empty-text check comes along with it, which the inlined speed parsing lacked. The speed command's extra checks stay where they are: finite, nonzero and magnitude at most 64 for the factor, non-negative for glide. Convert keeps its casts of the optional rate and channels to uint32_t and int, falling back to the source's own values when unset. Once this is done, the charconv and CopyAudio includes can go from these files.

Tests should check that trailing junk and empty strings still give the usage error for --rate and --glide. They should also check that a negative glide is rejected, and that an unwritable output path still returns kFailed with the same message.